The stdin-driven test harness that runs the program on its display still accepts "transmit 0|1" and "peers A,B". These commands are part of a wider trim of the test suite down to what it actually relies on. They widen the harness's command surface and its documented usage for no benefit. The harness should offer only the commands still needed, and its header usage comment should match.

Today main builds a std::map from command name to handler. "transmit" calls fake->setTransmitting with true only when the argument is exactly "1". "peers" splits its argument on commas, skipping empty parts, and passes the list to fake->setPeerNames. The header comment advertises both next to talk, silence and perms. I am dropping the two entries and their mention in that comment rather than keeping them "just in case". Every handler is another path the fake has to keep supporting. The rest of this pass is also cutting overlapping test cases in other suites.

Before removing them I need to check that no script driving the harness still sends "transmit" or "peers". I also need to check what the harness does with an unknown command, because a stale script would now hit that path instead of getting "ok transmit". The fake's setTransmitting and setPeerNames may still be used elsewhere, so whether they can go too still needs a look. The remaining commands should keep answering "ok COMMAND", and any scripted test should cover them with talk, silence and perms alone.